The core library only reads strict ASCII decimals: no blanks, no groups, no decimal comma, no Unicode minus. Every face of the speller has to turn what the user typed into that form on its own, and the faces may not agree. The core should read an amount the way people write it, in UTF-8 and the same in every locale. That means digit groups split by single spaces or no-break/thin spaces, a comma or a point as the decimal mark, and '−' as a sign. It should also take an amount in whole cents. Then one shared table of amounts can hold every face to the same results.

Today the core offers readDecimal, which its header says takes only ASCII: an optional sign, digits with at most one '.', an optional exponent, and nothing else, no blanks and no groups. Text like "1 234,56" or "−0,5" therefore has to be converted somewhere else before the core sees it, and each face probably does that its own way, tied to its locale. I want one reader in the core that every face, and a shared test table, can call. I also want a way to build a TypedNumber from an int64 count of cents for callers that hold amounts that way.

Rather than write a second parser, I'll normalise the text into the ASCII that readDecimal already accepts and hand it over. That keeps exponents, long digit runs and the beyond cap in one place. First I trim blanks at both ends: a space, U+00A0, U+2009 or U+202F. A small blankAt helper gives the byte length of a blank at a position. Trimming the end means stepping back over UTF-8 continuation bytes to the first byte of the last character. Next, a leading U+2212 becomes '-' and a ',' becomes '.'. A blank inside the text is dropped only when the ASCII built so far ends in a digit and the byte after it is a digit. So "1  234", "- 5" and "1 ,5" are refused. Everything else is copied as is, and readDecimal turns down whatever it can't read. A second separator, comma or point, becomes a second '.', which it also rejects.

For fromCents the catch is INT64_MIN: negating it as a signed number overflows. So I compute the magnitude as uint64 by subtracting from zero. whole is magnitude/100, clamped to TypedNumber::beyond. thousandths is the remainder times ten, or zero when whole is beyond. The header needs int64_t added to its includes and comments, and the source needs <string> for the buffer.

Tests should go through the shared amount table with readAmountText under each set of options, in the core and in zodziais run with lt_LT. They should pin down each kind of blank as a group separator and at the ends, double blanks and a blank next to a sign or comma being refused, the U+2212 sign, comma and point as decimal marks, exponents, and fromCents for zero, negatives and INT64_MIN.